The main window's commands have no keyboard shortcuts. Calculating, editing places, positions, precision, year table, info and closing can only be reached with the mouse or through mnemonics. Nothing in the ribbon tells the user which key runs a command. The application menu lists only three commands under "B&earbeiten" and has no entry for the help tab's commands.

Wanted: each command gets a real key. The ribbon button's tooltip names that key next to its short hint, and the application menu lists every ribbon command with its key. Keyboard users can then find and use the commands without guessing.

Right now every command is built in ErzeugeBefehl with a caption, an icon and a hint, but no shortcut. The ribbon tooltips therefore show only the short part of the hint, for example "Berechnen" on knopf_act_calc. The application menu holds one "B&earbeiten" submenu with act_calc, act_ort and act_pos, then a separator, then act_close. The tests in statusleiste and ribbon pin that state exactly: the tooltip equals kurz, the menu has three entries, and the submenu's actions equal those three.

I want the key assignments in one table, so the captions, tooltips and menu all read from the same source. A name-keyed table fits better than passing a key through each ErzeugeBefehl call. Some rows only show a key and must not register it a second time. The quick-access copies kurz_rechnen and kurz_standort repeat F5 and Ctrl+O, and two window-wide shortcuts on one sequence would be ambiguous, so neither would fire. F1 is also only shown, because context help already answers it for the focused control. Those rows get a widget-scoped context. The real ones get a window context and are added to the window so they work without any menu being open.

The menu should contain every ribbon command, but the first three entries of "B&earbeiten" must stay where users know them. So I keep act_calc, act_ort and act_pos first. After a separator I append the remaining actions of the edit tab's groups, skipping any already present. A new "&Hilfe" submenu holds the help tab's actions. The top-level menu then has four entries, with act_close still last. The ribbon tabs also get Alt+E and Alt+H so the keyboard can show a tab. I bound that loop by both the tab count and the table size, so neither can overrun the other.

The tooltip's key text has to be produced in native form, so the test must not hard-code "Ctrl". On macOS the native text differs. I build the expectation with QKeySequence(taste).toString(QKeySequence::NativeText) and append it as " (key)" after the short hint. Widgets without a key, such as btn_berechne, trb_zone, dtp_tivar, cmb_ort and grp_fuktion, keep the plain short text. The status message from the long part must not change. The test data gets a new column: F5 for the calc ribbon button, Ctrl+O for the quick-access place button, Ctrl+P for the position button, and empty for the rest.

In the ribbon test, the application menu's size becomes 4. I compare only the first three entries of the edit submenu by position. For the appended commands I check that act_genau and act_jahr are contained, rather than fixing their order, since that follows the groups' button order. The new help submenu must equal act_help then act_inf. The existing check that every menu entry has its own letter has to cover the new submenu too, so I add menue.at(1)->menu() to that loop. Adding act_genau, act_auto and act_jahr to the edit submenu could in principle clash on mnemonic letters, and that loop will catch it.

Elsewhere the place dialog's plus button is also expected to show its Insert key in the tooltip. That check belongs with that dialog's own tests, not here. My concern is that the main window tests state the key-in-tooltip rule and the fuller menu, without depending on the platform's modifier spelling.